Records harvested again by a search should refresh the stored row rather than be stored a second time. For that, the company store needs to recognise a record by its name, source page and engine. Stores made by older versions don't have this, and some may already hold the same record twice. Starting the program on such a store must bring it up to date without failing and without deleting any rows. Where no record is stored twice, each record should be held once from then on. A freshly created store must already be current, so a start changes nothing in it.

The schema tests run a fixed sequence of upgrade steps on old stores: UpgradeSchema, AddEngineStoreColumns, AddCompanyStoreColumns, AddExtraFieldCaptions. The FreshStores test runs the same sequence on a new store and checks that the dumps of both stores stay identical. Nothing in that sequence gives cominfo a way to tell that a record was already stored, so refreshing a record met again has nothing to match on. I am adding a step, AddRecordIdentityIndex, after the company columns and before the captions. I add it to both the fixture's sequence and the fresh-store sequence, so each keeps mirroring what a start does.

The hard case is an old store that already holds a record twice. A unique index over name, notefrom and engineid would fail to build there. Deleting the duplicates would quietly destroy user data, and refusing to start is worse. So the step builds a unique index named cominfo_identity where it can and falls back to a plain index of the same name where it can't. Lookups stay fast either way, and the store is never altered beyond the index. On a fresh store the index has to exist already, so the step must see it and do nothing. Otherwise the FreshStores dump comparison breaks.

The new test loops over both cases with a SCOPED_TRACE. Each time it remakes the company store from cominfo-3.4.sql and inserts one row, or the same row twice. It counts the rows, runs a start, and checks that lastseen can be selected. It then reads the unique flag of cominfo_identity from pragma_index_list: 1 when nothing is stored twice, 0 when something is. Finally it checks that the row count has not changed.